When the topic menu closes because the player picks a topic with Enter, the menu entries for opening a story, restoring a game, recent files and playing a script stay disabled. After that, the player cannot open another story from the menu. When the menu closes on any path, whether Enter, Esc or an error, those entries should go back to the state they had before the menu opened. Entries that were off before the menu opened should stay off rather than be switched on.

Right now topicMenu disables the four blocked actions on entry. It turns them back on only in two cases: when the menu is cancelled, and in the catch for std::exception. The Enter path never re-enables them, and neither does the tabort path, which rethrows. So after a normal choice, openStory stays off for good. The two re-enabling paths are also wrong in a quieter way: they force every entry to true, even an entry such as recentFiles that was disabled before the menu opened.

I will record each entry's state from menuState before I disable it, keeping it in an array sized from blocked. A small lambda will write those saved states back through enableMenu. I call it once after the event loop, so it covers both the cancel branch and the Enter branch. I also call it in both catch handlers, including the tabort one before the rethrow. I choose a lambda over an RAII guard because each exit point already does its own cleanup, and an explicit call there reads clearly next to that cleanup. I still need to check that menuState is indexed by the same cast as the enum and that enableMenu keeps it up to date.

The existing test currently expects openStory to stay disabled after Enter, so it has to flip. After Enter, openStory and playScript should be enabled again, and recentFiles should stay disabled, assuming the fixture starts it off. That last check pins down restoring the saved state instead of forcing true.